By hour of day on the Signal page works its figures out from every stored reading of the station within the kept days, each time it is asked. With a long history that read is probably slow enough to be felt, even when it runs off the window's thread. I want by hour of day to give exactly the figures the readings give (lowest, quartiles, median, highest, count per hour) without reading them all each time. That should hold for one frequency or all, and for a start inside an hour. History files written by earlier versions must keep working.

Today by_hour and by_hour_in_file go through hours_of. For the station, optionally one frequency, it calls add_hours to read every tbl_reading row from the start second onward. It bins each S-meter value into a Histogram of 24 DbBins and ranks them in hours_of_histogram. Each request costs time in proportion to the whole kept history, and the bench has to time how late the window's thread runs while the page does it.

The fix is a per-hour summary kept in the file and written in the same transaction as the readings. tbl_hour holds the bins by hour and tbl_hour_done records the last reading rowid summed. hours_of then adds up whole hours from the summary. It reads rows directly only where it has to: the partial hour when the start falls inside an hour, and any rows after last_rowid. I prefer this to only moving add_hours onto a worker, because that would still read every reading on each request. An index on the readings would not help much either, since each row carries a blob of several values that still has to be decoded. The ranking stays as it is because the bins are the same DbBins.

Keeping the summary right needs care around write. When it goes up to the last reading, each write must extend it. Files from an earlier version have readings the summary lacks, so open_file creates the tables, prunes summary hours older than the cutoff along with the readings, and compares the done rowid with the last one. If they differ, hour_summary::catch_up runs on reading_pool. The destructor sets stop_catching_up_ and waits for it. Because the worker and write both change the file, write has to start with BEGIN IMMEDIATE. A deferred transaction that read first could not upgrade after the worker committed. It only extends the summary when done equals the last reading before its insert. Otherwise the worker will take the new rows too. Until the worker finishes, readers still see every reading because they read the tail directly. A summing_up() accessor lets the bench wait for it.

The edge cases I care about are these. A reading older than the kept days must not count. Another station's readings may sit between this one's. The two frequencies must stay apart, and a start time in the middle of an hour must count only the seconds after it. A second reader has to see correct figures while the worker is partway through. Rows carry one or two readings each, so counts must come from the values and not from the rows.

The tests compute the truth independently. They take readings_of for the station, bin by UTC hour and frequency (within 0.0005 kHz) from a given second, and rank with db_at_rank. Every field of every hour must match. The first test writes three kept days and one 40 days back, every 7 minutes, on two frequencies with BBC between. It checks that last_rowid equals the last rowid after the flushes, then compares by_hour for all frequencies and 6000 kHz, and by_hour_in_file from a start 5 minutes into an hour for all frequencies and 9410 kHz.

The second test opens a file, adds readings at 45 and 2 days back, and confirms the old hour is in tbl_hour. It then inserts 30000 rows as an earlier version would. It checks that a read before reopening already matches while the summary lags, and that the total is 1 + 45000. by_hour must match before and after the worker catches up. The next write must keep the summary level, and no hour may remain that ends before the cutoff.